The drawing fuzzer never reaches the view code. It reads a DXF, walks its objects and picks and snaps near them, but it never renders the drawing. Crashes or hangs in producing the SVG view, or the primitives a page is sent, on hostile input therefore stay hidden. The fuzzer should exercise both outputs for every drawing that opens.

Right now, after openDrawingText succeeds, LLVMFuzzerTestOneInput runs walkObjects and then pickNearObjects, and that is all. It also includes the shell header twice, so the second include does nothing. I can replace that duplicate with the view header. Then I call hostsim::viewSvg, which builds the SVG as text with no file written, and hostsim::planPrimitives(-1, true, page) into a local PlanPrimitives. That is the same call the drawing tests use to get what a page is sent. I put both between the walk and the picking, so that the view is built from the drawing as it was read, before any selection work runs.

Nothing is asserted on the outputs. The fuzzer only needs the code to run without crashing. The header comment at the top describes the input's path through the fuzzer, so it needs a clause saying the view is written as SVG and as the page's primitives.

Extreme inputs are the likely trouble, such as knots spanning the double range or copies a tiny fraction of a pixel apart. The unit tests cover those cases separately.